The analytics client holds only the latest events and recorded lines in memory, but that memory keeps growing as events arrive until it reaches the bound. Over its first 1,000 events it grew by about 130 KB, so screens left open for hours steadily raise the process's footprint. The memory for those latest lines should be taken once, when the client is made, and stay flat however many events come in.

Today `Analytics::event` and `Analytics::write` pass through `keepLatest`. It appends to a `QStringList` and, once past `Analytics::kKeptInMemory`, removes the oldest entries from the front. Each entry is a separately allocated `QString`, and the list itself grows too. So until the bound is reached, every event adds heap. That growth is what shows up in long sessions. Calling reserve on the list would only cover the list's own array, not the strings in it. So I plan to keep `m_events` and `m_recorded` in a small bounded store. It sets aside its storage when the client is constructed, overwrites the oldest line in place, and rebuilds a `QStringList` only on request through `lines()`. The public `events()` and `recorded()` still return `QStringList`s, oldest first, so existing callers and the long-run test that checks the latest entries should keep passing. The store still needs a rule for a line longer than the room set aside for it. The log file still receives every line unchanged.

The new test should log one event first, then read `mallinfo2().uordblks`. It should then run through one fewer than twice the bound of `event` and `endEvent` pairs and expect growth under 4096 bytes, which leaves slack for unrelated allocations. It should also check that `events()` holds exactly `kKeptInMemory` entries, so the bound still holds after the change.